On a slide whose background shades from one colour to another, with light cards laid on it and dark text above, on and below the cards, text just below a card gets wiped out when the page is set to its own grounds. The lighter bottom edge of the card is read as light lettering, so the dark letters beneath are treated as background and painted over. Dark text below a card should stay dark, and the narrow gap between two cards should still come out white apart from a dark edge round each card.

In onOwnGrounds, each tile to be set first looks round its neighbours for paper: a tile whose commonest value and ground both exceed paperGround and whose root differs. A tile beside paper is held back as a meeting (when lightest + flatGround reaches paperWhite) and skipped. Every other tile decides whether its letters are light or dark by summing the lighter and darker histograms of all its neighbours and comparing how many pixels stand out by at least letterContrast. A ground tile just under a card has the card's foot among its neighbours. That whole block of near-white counts as light letters and outvotes the real dark text, so the tile is set the wrong way round and the text disappears.

The fix is to keep the paper beside a meeting out of that vote. A card stands out as a whole, not as letters. To know which neighbours are such tiles, I need the paper-beside test for every tile before the main loop, not only for the tile being set. So I compute it once into paperBeside, holding the lightest paper neighbour or zero, guarded by the same toSet condition the loop uses. The meeting branch then reads from that array instead of searching again, and the side vote skips tiles marked there. Just dropping the meeting tiles themselves would not help, because the card's own tiles are what tip the count.

The existing test needs letters below the cards as well as above and on them. I shorten the cards so a row of letters fits beneath, and widen them so the gap between them is narrower than a tile. The checks should cover three things: the gap is still white with a dark edge at the card's side, the card's inside is unchanged, and each of the twelve letters below the cards stays dark.